When a term condition's amount is too small to split into its installments at one cent or more each, the payable writer still records titles. Some come out at zero, and the last one, which takes whatever remains, can come out negative. The receivable side has the same fault. Such a condition should be refused up front, with an error and a refusal message, and no title should be written. The payable's installment amounts should also come from the same settled split the receivable side uses, so both sides agree on every installment.

Today ValorTituloPagar builds each installment's amount itself. It takes VAL_OPERACAO_CONDICAO in cents as the base. The last installment (the one where the Dias row count equals ParcelasProcessadasCR, or any installment of kind 'N') gets base minus ValorTotal. Every other installment gets PERAMORTIZA percent of the base. Nothing checks the outcome. A small base spread over many rows produces zero-cent installments and a last installment driven below zero by what came before. The function returns nothing, so GravaTituloPagar carries on, computes the PCC base and inserts the title.

I considered adding a check inside ValorTituloPagar after the arithmetic, but that catches the problem too late. Earlier installments of the same condition would already be written. The generation now settles the whole condition before its first title: ParcelasCondicao in GeraTitulosPrazo, kept in ValoresParcelas. ValorParcelaCondicao then hands out installment ParcelasProcessadasCR from that list. When the writer is called alone, it falls back to ParcelasCondicao. In both cases it returns false with Erro set when the amount cannot be split. So ValorTituloPagar takes its amount from ValorParcelaCondicao(true, t.Valor), becomes bool, and returns false right away. GravaTituloPagar returns before computing the PCC base or building the insert. The branch that uses the passed Valor directly stays as it is. The PIS/COFINS/CSLL share keeps its logic: the last installment gets pcc less ValorTotalPCC (or all of pcc if nothing has accumulated), and the others get PERAMORTIZA percent of pcc. ValorTotal and ValorTotalPCC still accumulate only for titles that pass.

The declaration in the header has to become bool too, with a note that false means Erro is set. The receivable writer changes the same way, and it moves its amount step ahead of numbering so that a refused condition draws no number. Whether other callers of ValorTituloPagar ignore its return still needs a look.

Tests should cover three cases. First, a condition whose amount is less than one cent per installment writes no payable title and sets Erro with the refusal. Second, a normal condition's installments sum exactly to the condition amount, with the remainder on the last. Third, a writer called alone, with an empty ValoresParcelas, gives the same amounts as the generation does.